Shown sizes and dates do not follow the user's settings. Byte sizes should use the units and separators of the chosen program language. Dates and times should use the system locale's order and style, for example month first under en_US. Logged sizes should stay French. Today these texts ignore both the language and the locale, which reads wrong to non-French users.

InstallProgramLanguage picks a language from the QLocale. It then tries to load the program catalogue and calls InstallQtCatalogue, either with the language or with an empty string when no language is chosen or the catalogue fails to load. Nothing tells the formatting code about the language or the locale. So the size and date helpers (ByteSizeText, SizeText, DayFolderText, DosDateText) have no state to read and probably fall back to a fixed French form. I mean to add a small InstallLocaleConventions hook next to InstallQtCatalogue and call it on both paths. On the fallback path it gets the locale with an empty language. This way dates still follow the locale while sizes return to French.

The hook takes both the locale and the language because the new test expects two different rules. Size units follow the language ("1,5 Mo" against "1.5 MB"), but dates follow QLocale::system(). The helpers themselves still need a look to make them read this state. The kLogged style has to ignore it, so a logged size always reads "1,5 Ko". The test should pin down the date text for en_US, for de_DE, and for the default (C locale) case, which keeps "08/12/2026 14:05:06".